While the window is in the check mode, the simulation still simulates the last calculated design instead of the transformer being checked. When a check's results are on screen, the simulation should run that checked transformer, at the mains it was checked at. With nothing checked, it should have no subject. Going back to the design mode should bring the design back.

Today AnalysisPanel::Check reads the entries, shows results or refuses an entry, and sets checked_ when results are shown. Nothing outside the panel can learn which transformer those results describe or the mains used. It also gives no signal when a check ends. The main window therefore can only hand the simulation the design, and it does so in RefreshPlots. I want the panel to keep what it last checked: a.Inputs and mains, stored as checkedInputs_ and checkedMains_. The window can then read them and pass them to the simulation's new SetAnalysis.

A check can end without results at any early refuse. Setting the stored inputs at each of those return points would be fragile. So I split the body into ShowCheck. Check first resets checkedInputs_, then runs ShowCheck, which only fills the inputs and mains on the success path, and then emits Checked. That signal fires whether the check succeeded or not, so the window always re-chooses the simulation's subject. That includes disabling the simulation menu item when nothing is checked. A test should enter the design's own figures into the panel, check them, and expect the simulation item to be enabled with an empty error line.